The editor widget offers almost nothing for outside code to read its text or layout. A screen reader or other assistive tool cannot get a slice of the text or one character, cannot learn the extent of a wrapped visual row, cannot get the on-screen box of any character except through the caret, cannot turn a point into a text position, and cannot scroll a given position into view. Nor is it told when the text changes. We want these queries and a change notification that reports where text was inserted or removed, including undo, redo and whole-text replacement, so that assistive technology can follow the editor.

Today `caretRect` works out the caret's row from `caretRow()` and returns a rectangle 2 pixels wide. Its x is clamped to the viewport width minus 2, and the rectangle is null when the row is above `top` or further than `visibleRows() + 1` rows below it. `ensureCaretVisible` also reads the caret row itself. So both ways of turning a position into something on screen are tied to the caret. The editing paths (`insertRaw`, the history insert, `removeRaw`, `setText`) update the model and the layout but tell nobody what changed.

For geometry I want a general helper that takes any position and a row-end flag, finds the row with `rowPosOf`, and returns the cells the character takes up. Then `caretRect` becomes a thin wrapper over it. It keeps its 2-pixel width and its clamp against the right edge, while the general rectangle is left unclamped and as wide as the character. I could have copied the caret code into a new accessor. That would give two versions of the visibility and column logic, and they would drift apart. In the same way, `ensureCaretVisible` becomes a call to `ensureRowVisible(caretRow())`, so scrolling to any row shares one code path.

Width needs care. A line break, the end of the text, or a position at or past `layout.rowEnd` for its row takes one cell. Anything else spans from its own column to the column after its code point. I get the number of code units from `WrapLayout::codePointAt`, so a surrogate pair counts as one character. That matters for wide characters, which take more than one column. I keep a minimum span of 1 and round the pixel width up with `ceil`, so a fractional `cellWidth` never leaves the box short. The public character-rect query rejects positions outside 0..length and uses the row-start reading (`atRowEnd` false).

The row-extent query clamps the position and computes the row's start from `layout.rowStart`. On the last row of a logical line it also takes in the trailing line break, capped at `length()`, so that consecutive rows cover the text with no gaps. Text and character queries clamp or return a null `QChar` out of range. Point-to-position goes through the existing `hitTest`. Scrolling to an arbitrary position has to call `syncView()` first. Otherwise pending edit handling that scrolls to the caret would run later and undo the requested scroll.

For notification, every path that changes text emits `contentsChanged(pos, removedText, insertedCount)` after the model and layout are updated. Listeners can then query the new state right away. The shortcuts that replace the whole text need their own emits: `putAll` into an empty model, and `takeAll` when the whole text is removed. The history insert returns early only in the empty case and otherwise delegates to `insertRaw`, so each edit fires exactly once. `setText` emits a single replacement with the old text and the new length, but only when the old or the new text is non-empty. Undo and redo probably go through these raw functions, so they are covered too. The header needs the signal and the new public declarations.

Tests should pin down the following. A typed insert reports its position and the inserted length. A removal hands back exactly the removed string. Clearing or replacing the whole text and `setText` each fire once, and nothing fires for an empty-to-empty `setText`. Undo and redo fire as well. Character rectangles are one cell for a newline and for the end of the text, and two cells for a wide character. Row extents on a wrapped line meet end to end, and only the last row includes the line break. Out-of-range arguments clamp or give nulls, and scrolling to a far position keeps it on screen after a pending edit.